The settings dialog stores its option controls under its own control names and value forms, while startup reads the options from the ini under the option keys. An option changed in the dialog may therefore not come back as the same value at the next start. The dialog should store each option under the key and in the text form startup reads.

Today TSettingsInput carries each option as a separate field: upperTags, hexColors, centerTag, linkSlash, trayHotKey and so on. ComputeSettingsOptions starts from `current` and copies those fields over one by one. The storage binding saves the same options through per-control entries such as addChecked(chkUPPER) and "rdP_DIV_ItemIndex". Nothing ties those keys or value forms to what ReadOrvaneOptions expects. I want one description of the options to drive both places. So TSettingsInput should hold a whole OrvaneOptions "as the dialog shows them", and the storage should write OrvaneOptionText of those options under OrvaneOptionKey. Restoring a control should keep form storage's rule: a missing key or a value of the wrong kind leaves the control as it is.

In ComputeSettingsOptions, IndentStepText must still run first, so a refused OK leaves the window untouched. The indent step and OpenFolder, which OK does not set, are then laid over the input options. The header comment should say this.

A test should change each keyed option alone, write all of them, read them back with ReadOrvaneOptions, and require equal values and no empty key.